Checking a watch list copies each entry's file name and description into strings of their own as it reads the entry. This happens for every section, including entries that end up hidden, inactive or never asked about. On long lists this is wasted allocation and copying on a path that runs on every check. The check should do only the copying it needs: read these values where they already lie, and make a string only when one is really needed. Row texts, reports, folder picks and the shortened folder descriptions must stay exactly as they are now.

Today `readEntry` splits a section into `keys`, which are views into `m_keyText`. It then copies `keys[kFileName]` into `Entry::fileName` and `keys[kDescription]` into `Entry::description`. Both are owned `QString`s, and the copy is made for every entry `readAhead` pulls in. `chooseFolderFile` then edits these copies in place. For a folder entry it truncates the description to `kFolderDescriptionLength`, and when the pick differs from the stored name it overwrites `fileName`. Everything downstream reads the two copies: `needsFile`, `ask`, `rowText`, `describe`, the row-text helpers, and `FileQuery::stat`/`statAtOnce`. Most of these only look at the text and never need it to be owned.

I plan to drop both copies. `fileName()` will return a view of the stored key. When a folder pick has replaced the name, it will return a view of a new owned member, `chosen`, instead. `description()` will return the stored view, cut to `kFolderDescriptionLength` whenever `kind != -1`. This gives the same result as before, because `chooseFolderFile` truncated first thing for every folder entry, before any early return. Holding only an override string is simpler than keeping a flag next to a copy. It also means the common case of a fixed file, or a pick that equals the stored name, leaves the entry holding no string of its own.

These are now views, so they have to survive `m_keyText` growing. `readAhead` already calls `rebase` on the earlier entries' keys when the buffer moves. Both accessors are computed from `keys` on each call, so they follow the rebase. `chosen` is owned and does not depend on the buffer. One edge case needs a look. The accessor tests `chosen.isNull()`, not emptiness. If `pick.file` could ever be a null `QString` that differs from the stored name, the old code would have emptied `fileName` and ended the walk. The new code would quietly fall back to the stored name. I should check what the pick returns when it finds nothing.

Several other places have to take views. The static `oldRowText`, `smallRowText`, `changedRowText` and `unreachableRowText` change to `QStringView`, in the class declaration as well. Their output must not change, including the "s"-ending verb choice, which works the same on a view. `FileQuery::stat` and `statAtOnce` also take `QStringView`. Its ASCII fast path already reads the characters one by one. Only the non-ASCII encoding, `absoluteBytes` and the `QFileInfo` fallback need `toString()`. `PathPieces::folderOf`, `m_question->removeEntry` and `describe` still want `QString`, so those spots convert explicitly. They run only for folder entries, removals or report collection.

I will also make `rowText` take `description()` once into a local, rather than recomputing it for each branch. The comparison `chosen == entry.fileName()` works across `QString` and `QStringView`, so the check that skips rewriting the ini when the pick is unchanged keeps its meaning.

Tests should pin down several things. Row texts for old, small, changed and unreachable entries must be byte-identical for plain entries and for folder entries. A folder entry's long description must be cut to `kFolderDescriptionLength`, in both the row and the report. A fixed file's description must stay whole. A folder pick must show up as the file name in the report, and must still be written back outside `Mode::ReadOnly`. A watch list long enough to make `m_keyText` reallocate during `readAhead` should still yield correct names and descriptions for every entry. Finally, an entry with an empty file name must still end the walk.